The export writers depend on a UI-level export module for opening output files, reading templates, and walking the index tree into rows. The file-list export needs only the database and plain file writing. It should build its rows from the library database and use the shared toolkit's file output. Then it no longer depends on tree or UI code.

Today ExportFileList opens its target through the OutputFile declared in export/ExportFiles.h, and it gets its rows from IndexTreeRows(app), which takes the whole AppState. That ties a plain text export to code that probably walks the tree gadget. The duplicates protocol and the web page have the same coupling. The rows are really the database's rows paired with its entries from firstContentIndex on, and PairRows in the export core already does that pairing. So I'll add ExportRowsOf(database) next to PairRows and move OutputFile into toolkit's WholeFile, beside ReadWholeFile. A new helper for reading templates, which creates the file empty when it is missing, goes there too.

In this file I swap the includes and call toolkit::OutputFile and ExportRowsOf(app.database). The message texts and the Created/WriteAndClose logic stay as they are. One thing needs checking: IndexTreeRows and PairRows over the database must give the same rows. A test should pin that down for the list text, including rows past the end of the entries, which get a null pointer. A second test should cover a WriteAndClose whose close fails, which must report failure.